The engraving window can only run a job on the connected machine. There is no way to write that job out as a G-code program for use elsewhere. The scanner, cutting and figure windows are getting a "Сохранить G-code…" action, and engraving should have one too, so all modes behave the same.

Today the engraving window declares Engrave and ChoosePicture, and its job frame holds engraveButton_ and stopButton_. Nothing in it can export a program. The other mode windows are being given a SaveGcode slot and a gcodeButton_ built with NewSaveGcodeButton. Each slot runs that window's counting pass with a MotionObserver program through ExportGcode, inside vertolin::SaveGcode. I'll follow the same pattern here rather than write a separate exporter for engraving. In the header that means a SaveGcode() declaration and a gcodeButton_ member next to the other job buttons.

In the source, the button goes under the engrave/stop row in jobBox and connects to SaveGcode. Its enabled state should follow the engrave button's idle and picture conditions. The slot should also return early when a job is running or no usable picture is loaded. I still need to check whether raster_job exposes a counting pass that takes an observer, and how gradation mode fits into it. A test should confirm the button is disabled while a job runs, and that the exported program matches the motions the real engraving would send.